Downloads ignore the system's proxy configuration. On a network where traffic must go through a proxy, a download either fails outright or fails with a message that says nothing about the proxy. Downloads should follow the system's proxy decision, and move on to the next route when a proxy cannot carry the request. When a proxy asks for a password, or the proxy itself fails, the user and the logs should be able to tell that apart from a server or network failure. Error messages should name the proxy, without credentials.

Today the transfer header describes one HTTP request run with libcurl straight to the URL. TransferSetup carries the URL, the partial file, resume data and callbacks. TransferResult reports the curl code, a message, the SSL verify result and the final HTTP status. Nothing in either struct says which route the request took. As a result the caller, and the failure classifier, cannot tell a proxy refusing the request from the origin server failing.

My plan is to make runTransfer ask the platform layer for a proxy decision for the URL, passing the cancelled flag so a slow lookup can be abandoned. The one-try body becomes a helper that runs along a single route, and runTransfer walks through the routes. I keep the public entry point and the setup struct as they are, rather than having callers pick a proxy, so every download gets this behaviour without changes elsewhere.

TransferResult gains `proxy` (the route's URL without credentials, empty for direct) and `proxyStatus` (the CONNECT answer, or a 407). One edge case needs care. For a plain http URL, the proxy answers in the request's place, so a 407 appears as the response code. That value has to move into proxyStatus, httpStatus has to be cleared, and the code becomes CURLE_PROXY. A 401 answered to CONNECT can only come from the proxy. classifyTransportFailure then needs the proxy status and whether a proxy was used, so it can return ProxyAuthRequired or ProxyFailed. Its callers need a look so they pass these values through.

While doing this, I give every TransferSetup member an initializer. Setups are built with designated initializers, and without defaults the compiler warns about every field a setup leaves out. Tests should pin down several things: a 407 reported both through CONNECT and through a plain http proxy; the message naming the proxy; falling through to the next route when a proxy cannot be reached; and the classifier keeping a server's own failure past the proxy distinct from the proxy's failure.